This hatch test file has its own copy of the text-form drawing routine. It loads the DXF, draws layout 0 into a text sink, reads the file back and splits the lines. The shared render test helper does the same job. Because the copy sits apart, it will miss checks that the helper gains, such as confirming that viewport clipping is switched off after drawing. The hatch tests should draw through the shared helper so every render test checks the same way.

Right now TextLines builds a TkrDXFImage itself, binds a TPDFCanvas text sink to a scratch file, and calls DrawOnSink with a rectangle 600000 wide and a height scaled by GetHeight/GetWidth. It then reads the file back and splits it on CR LF. The shared helpers rendertest::DrawLoaded and DrawText do the same steps. DrawLoaded is also about to gain an EXPECT_FALSE on sink.Clipping now that the sink can clip at a viewport frame. If the hatch tests keep their copy, that check never runs for them, and the two paths can drift.

So I will make TextLines forward to rendertest::DrawText(dxf) and add the include for render/render_helpers.h. The helper computes its own rectangle. I should check that it matches the 600000 width and aspect rule the local copy uses, or the expected lines in these tests will change. The local copy keeps only lines ending in CR LF. The helper uses getline and then handles the line endings, so a trailing partial line could probably be treated differently. The existing hatch expectations should pass unchanged, and that is what the tests need to pin down.